Loading a logic data file currently reads the entire file into memory before parsing it, even though only the header, the 32 channel names and the clamped buffer of samples are used. Loading should read only those bytes and ignore any trailing data, and it should close the file before a format error is reported.

Today ParsePsr takes a whole file as a string_view and walks it with a position. Its ReadCounted reads a length byte and then that many bytes. After the names it takes ClampBufferSize(BufferSize) bytes of samples and ignores whatever follows. TLogic::LoadFromFile gets those bytes from ReadWholeFile, which pulls every block of the file through an ifstream. So a large or padded file is read in full just to throw most of it away. The curve file reader is changing the same way at the same time, and it drops its kCurveFileMaxUsed bound. I want the PSR reader to pull bytes on demand through the TNextBytes callback from bytesource.h. That means a ReadPsr that asks for the length byte, the counted text, each name, and finally exactly `need` sample bytes.

A short read is detected by comparing the returned size with the size requested, since a source simply returns fewer bytes at end of file. ParsePsr remains as a thin wrapper over NextBytesOf, so existing callers and tests keep working. The loader opens a TRegularFile, which is probably scoped so the file closes on return, before ReportCorruptFile runs. The header comment needs updating to say that nothing beyond the samples is read. A test should wrap the source, count the bytes requested, and check that the total equals the built file's size for both a clamped buffer size and a larger one, even when extra bytes follow.